In TForm7, the F4, F6 and F7 shortcuts in the editor are handled by a hand-written switch. Other screens already route their function keys through TScreenKeys. This form should declare its editor keys the same way, keeping today's behaviour: the keys work in the editor and do nothing from the word boxes.

Right now SonEdit1KeyDown switches on the key code and calls Image12Click for F4, Image14Click for F6 and Image15Click for F7, ignoring everything else. TScreenKeys can only run a binding from a QKeyEvent. TSonEdit's KeyDown signal gives me just an int key and modifiers, so I can't feed it to the existing Run. I'll add a Run(int key) overload that does the lookup and calls the action, and have the QKeyEvent version delegate to it, accepting the event only when a binding matched. That way existing callers behave the same.

In TForm7 I add an m_editorKeys member and bind the three keys in CreateControls, next to the KeyDown connection. SonEdit1KeyDown then just calls Run. I'm not hooking these bindings to the word boxes, and a comment says so, so the editor-only scope stays deliberate. A test should press F4, F6 and F7 in the editor and check that the matching Image click runs. It should check that other keys do nothing. It should also check that the QKeyEvent path still accepts only matched keys.